When the alarm fits the window and the user then minimises or maximises it before the alarm hides it, the hide no longer returns the window to where it was before the fit. Presenting it again can bring it back minimised, maximised, or in the wrong place. Hiding should always restore the pre-fit normal position, and the next present should show the window in its pre-fit state.

Right now fitTo saves the outer rectangle from GetWindowRect the first time it fits, and unfit puts that rectangle back with SetWindowPos. That only works while the window stays normal. Once the user minimises or maximises the fitted window, moving the outer rectangle leaves it minimised or maximised, and the rectangle was never the size it comes back to in the first place. Also, fitTo takes its starting position from that saved rectangle. So I'll save the WINDOWPLACEMENT instead, and read the current window rectangle at the time of the fit to place it. unfit then calls SetWindowPlacement. The catch is that every showCmd other than SW_HIDE shows the window, and hide unfits a window that is already invisible.

For a hidden window I'll set SW_HIDE and remember that the saved state still has to be applied. present then uses SW_SHOWMAXIMIZED or SW_SHOWNORMAL, but only when the window is not yet visible. A window the user minimised stays minimised (SW_SHOWMINNOACTIVE), and any other visible case uses SW_SHOWNOACTIVATE unless it was saved maximised. The header needs the new members, and the test support needs a helper that reads the placement. The test should cover three cases: left as fitted, minimised, and maximised. In each, after hide the window must be invisible with the saved rcNormalPosition, and after present it must be visible, neither iconic nor zoomed, with the window rectangle it had before the fit.